The simulated boot monitor has no way to mimic a weak flash cell, meaning a burn that reports success but leaves one bit wrong. We want a fault, set from the command line, that flips one chosen bit at a chosen flash offset on the first burn. That lets us test whether the host side catches silent corruption by reading the flash back.

Today BootMonitor::Burn writes the data and bumps m_flashGeneration when bytes were written. It reports a burn error only when SimFaults::burnError is set, and otherwise finishes with kBurnFinished. Nothing can leave the flash quietly wrong. I'll add a burnBitFlip fault with an offset and a bit, fed by --burn-flip and --burn-flip-bit. The bit option gets a 0–7 range check. The flip happens in a small helper, FlipBurntBitOnce, called from Burn with the count of bytes burnt. The helper XORs the bit into m_flash and logs an Event. The reply stays unchanged, so only a dump shows the flaw.

The flip should fire only once, so the class needs a member flag, m_burnFlipDone, that lives across burns. The helper must also skip a burn that never reached the offset (offset >= burnt), including one cut short by a burn error. That way a later burn that does reach the byte still takes the flip. A test should pin down three things. The burn still reports success. A read-back differs in exactly that one bit. A second burn writes the byte correctly.